The shared fuzzing setup owns the libFuzzer initialization hook and creates only a GUI application. Fuzz targets can't do their own start-up work, and widget-based code can't run. Each target should choose its own initialization while still sharing one offscreen Qt application setup.

Today a shared fuzz source defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, and builds a static QGuiApplication. The RTF round-trip target has no initializer of its own and probably relies on linking that file. Because the shared file claims the hook, any target that wants extra start-up steps would clash with it. A QGuiApplication also isn't enough for anything that touches widgets.

I'll turn the shared code into a plain helper, declared in a small header, that builds a static QApplication. QApplication covers everything QGuiApplication did, so QTextDocument layout with fonts keeps working, and the static still gives one application for the whole run. The RTF target then defines its own LLVMFuzzerInitialize that calls the helper. I'll need to check every other target that links the shared file, since each one now has to define the hook too. A test should show that the RTF fuzzer starts, runs a corpus input without Qt complaining about a missing application, and links without duplicate symbols.